The offline backup hangs forever if the database server stops answering while mariadb-dump is reading from it. The CLI `backup` command never returns, and a half-written database_to_import.sql can be left in the application folder. A frozen server should end the backup with an error that names the table being dumped and how long the server was silent. The existing offline copy should stay untouched, and the script file should be cleaned up. That way a stuck network never leaves an operator waiting on a run that will not finish.

In dumpDatabase, each table's dump runs mariadb-dump through a QProcess. The loop calls waitForFinished(100) repeatedly and, in between, the save lambda copies standard output into the script. A write failure there already kills the process and throws an SqlError. A server that accepts the connection and then goes quiet is never handled, so the loop spins with no end. The dump process's own timeout options probably don't cover a stall in the middle of a result, so I watch the data flow from our side instead.

I'll pull the kill, wait and throw sequence into one stop helper, use it for the write error, and add a QElapsedTimer that restarts whenever a read brings data. When a read is empty and the quiet time passes connectFor(server) plus read from the settings' timeouts, I stop with "The server did not answer mariadb-dump for N seconds (table X)". I reuse the configured timeouts so the user has one set of knobs. If read is 0 or less, there is no limit, which keeps the existing choice to wait as long as it takes. Because the error is thrown, MakeOfflineBackup no longer reaches its final QFile::remove. I'll move that cleanup into a qScopeGuard so the script is removed on every exit path.

The test runs through a TcpProxy that freezes after "a_betu" has passed once, with VORNELDA_CONNECT_TIMEOUT=2 and VORNELDA_READ_TIMEOUT=2. It uses a 60-second overall cap for the CLI run. It should pin down that the proxy actually failed, and that exit status is 1. The error should read 4 seconds for table a_betu. The copy should still hold "Arvel 15", and no database_to_import.sql should remain. The broken view from the earlier step has to be dropped first so that the only failure is the freeze.